When a representative types a customer with overdue titles into the order form, the form asks whether to see that customer's accounts and, on "Sim", opens the receivables over it. The order form's queries (receivables and back-office orders, plus printing a back-office order) can only be built inside the main window's wiring, because they are tied to the main frame. That leaves this path untestable with the real query windows. The queries should be buildable from just a database and a way to get the active company, so a test can prove the overdue-titles prompt opens the right titles.

Today the wiring file defines `orderQueries(frame, db)`, which fills an `orders::OrderQueries`. Its `receivables` callback opens a `ReceivablesList` for the customer with `receivables::Open` and today's date in a modal `BrowseWindow` over the active window. Its `backOfficeOrders` callback does the same with a `BackOfficeOrdersList` that prints through the local `printBackOfficeOrder`. That function loads the `PrintedOrder` and sends its pages to `printThroughPreview`. The only thing these callbacks need from `MainFrame` is `frame.company()`, yet they take the whole frame. So anything outside this file, such as the offscreen order-window tests, cannot build an `OrderBrowse` with the real queries.

I'll move the printing function and the query builder into the reports UI layer next to the other query windows, and include that header here instead of the printout and print-output headers. The builder will take the database and a function that returns the company, not a fixed company id. The menu can switch companies while an order list stays open, and the current code reads `frame.company()` when the query runs. A getter keeps that behaviour. Here it will be a lambda capturing the frame by reference, which is fine because the frame outlives its lists. The "ConsultaPedido" menu action will point at the moved printing function. Its comment will now describe only the menu wiring.

Moving these declarations into `reports::ui` has a probable side effect on the query headers in `zev::reports`. Once a `zev::reports::ui` namespace is visible, an unqualified `ui::Browse`, `ui::FormModel` or `ui::WithOwnBuffer` inside `zev::reports` would probably resolve to the nested namespace and fail. So the receivables and back-office order headers should spell out `zev::ui::` everywhere. I still need to check the other headers that live in `zev::reports` for the same pattern.

The test should create a customer with one open overdue title and one fully paid title, each dated ten days back. It then types the customer into a new order and answers "Sim" twice: once to see the titles and once to cancel the order. It must pin down four things. The prompt text must match exactly, including the `\r\n`. The opened "ConsultaCTR" must have debtor 1002. The situation combo must read " Em Aberto". The list must hold only "T-1", which shows that the paid title is filtered out by the open-only situation.